Computing the field-strength table and the crossing ranges costs too much, because each station's field is worked out once for the steady columns and again for the tropo columns at every distance. The study should get faster, and its numbers and its error messages must stay exactly the same.

In PrepareStudy, the check requireFiniteAtOneKm calls station.Steady(1) and then station.Tropo(1). Each call repeats the distance bracket, the share of sea and the mixed rule's A0. StationField is gaining SteadyAndTropo, which returns a Pair that matches Steady and Tropo bit for bit and does the shared part only once. The table filler is moving to it, so this check should move too. Then every place that asks for both values at one distance goes through a single path, and that path can't drift from the separate calls.

The behaviour has to stay the same. Both values are still checked with RequireFinite in the same order, steady first, with the same text "The field strength at 1 km" and the same entry "edtFreq", for the wanted station and then the interferer. At one call per station the time saved here is tiny, so this is about consistency. A test should build stations whose frequency gives a non-finite field at 1 km and check that the same message and entry are reported as before. It should also assert that SteadyAndTropo(d) equals Steady(d) and Tropo(d) exactly across a range of distances, including paths partly over sea.